The ASCII upper-casing used to match AT commands without regard to case is copied three times across the simulator sources as private helpers named Upper. Each copy can drift on its own. We want one shared definition that every place that matches commands uses, so the matching rule cannot diverge.

Today this file has its own anonymous-namespace Upper that takes the string by value and upper-cases each char through std::toupper on unsigned char. Simulator::OnCommand uses it to build the upper-cased command it compares under the mutex. The dialect source and the responder source each hold another copy that takes a const reference and copies it, with the same logic. Three copies of one case rule invite quiet divergence. I'll declare a single UpperCase next to FormatCclk in the dialect header, define it once in the dialect source, and drop the local copies. Keeping it by value matches this file's version and avoids an extra copy.

The behaviour should stay the same: ASCII-only upper-casing, and the unsigned char cast still avoids passing negative values for high bytes. The std::toupper include probably stays where the definition now lives, and this file needs to see the header, which it should already include. A test should pin down that lower-case and mixed-case commands still open a run and match dialect queries.